The compressor's filtered block path uses more stack scratch than it needs. The multiband splitter writes its middle bands to separate buffers from its input, and the splitter keeps an extra four-lane buffer. I want less scratch and longer pieces, with output unchanged bit for bit.

Today ProcessBlockFiltered mixes the input into its own a/b arrays, then calls SplitPairBlock to fill midL/midR. Inside SplitPairBlock there are three four-lane buffers: split, low and high. The low band's allpass can reuse the split buffer once the high-pass lanes have been copied into high. Also, each frame reads its input before its middle band is written. So the engine could matrix straight into midL/midR and split in place, dropping a and b. That frees room to raise kPairBlockFrames from 128 to 256. The header comment has to state that midL/midR may alias inL/inR. Within SplitPairBlock, the high lanes must be copied out of low before the low lanes are duplicated over them.

The test should pin down that aliasing really is allowed. I run the same odd block lengths with the middle bands written over the input buffers. Then I check that ioL/ioR equal midL/midR and that the rest outputs match, all bit for bit. The splitter copies used here are fresh copies of the sample-by-sample splitters.